Every call to `runtime()` makes a `getpid` system call to detect whether the process has forked since the runtime started. That lookup runs on a hot path and shouldn't cost a syscall each time. Fork detection must stay correct, with a forked child still getting `SerialError::forked()`.

Right now `start()` records `static_cast<std::uint32_t>(::getpid())` in `Owned`, and `runtime()` compares the stored `pid` against a fresh `::getpid()` on every call. Every access to the runtime therefore pays for a system call just to catch the rare forked child. I want a process-id helper, declared in its own header, that caches the id so the hot check becomes a load. Both `start()` and `runtime()` should use it, so the two values always come from the same source and have the same type. That also lets this file drop `<unistd.h>`.

The risk with caching is a stale value after `fork`. The helper probably has to refresh itself in the child, for example through a `pthread_atfork` child handler or an equivalent. Otherwise the comparison would never differ and fork detection would silently break. That implementation, and any build-file entry for the new source, still need a look. A test should fork after `start()` and check that `runtime()` returns `SerialError::forked()` in the child while still succeeding in the parent.